The statistics window can stall on ordinary catalogues. When a date-grouped statistic has a large gap between two labels, such as a mistyped year 1000 before 2020 or days spread over centuries, every missing date in between is added as a zero value. That can mean millions of entries. Filling a chart with a few thousand values is also far slower than its size suggests. I want the number of gap dates added in one query to be bounded. A gap that no longer fits should be left unfilled rather than cut short, while later gaps that still fit are filled. Charts must look exactly as they do now, only built faster.

Right now `FillDateGaps` starts at the label after `fromLabel` and steps one date at a time until it reaches `to`, adding a value for each step. Nothing limits it. A year gap of a few thousand, or a day gap across centuries, turns into that many values and that many chart points. `FillSeries` has a separate cost. For every item on the page it calls `Add` or `AddXY` once on each of the five series. Going by how the chart series work, each single-point add lays the whole series out again, so filling a chart costs roughly the square of its size. The category axis makes this worse: it tells duplicate labels apart by calling `contains` on a growing list, which is also quadratic.

For the gaps, I keep a count of the dates filled during the current query, held on the form and reset at the start of `RunStatisticsQuery`. I won't count while walking, because walking a huge gap is the very cost I want to avoid. Instead I work out directly which label lies the remaining allowance of steps past the gap's first date, using `MaxFilledDates` minus the dates already filled. If that label is still below `to`, the gap holds more dates than the chart has room for, and I return without adding any of them. I prefer skipping the whole gap to truncating it. A half-filled run of zeros would suggest the data stops partway through the gap, which is worse than leaving the gap visible.

Jumping ahead in one step has to match the walk for each grouping. Days move by calendar days through `QDate::addDays`. Years move by one. Months are the tricky case: the walk uses `normalMonth`, so December goes straight to the next January, and a negative month label counts up one at a time to 0 before normal month arithmetic applies. The direct calculation has to handle both, treating December and the following January as one month apart.

There are also some orderings to keep. If the first date is already at or past `to`, the function returns immediately. A first day that is not a real date must still raise, as it does now, and before the size check, so the existing test for that behaviour keeps passing and no value is added before the error.

For the series, `FillSeries` builds the page's points into vectors and hands each series all of them at once. The chart series code, and `distinctCategories` through a `QSet`, need to support this. The result must be identical to adding points one by one. That covers ordering by position and the reversed positions of the horizontal bar, pie percentages and slice colours, duplicate labels getting zero-width spaces, palettes, and which page of values is shown. A benchmark that times a chart of 200 values against one of 2,000 would show whether the growth is now linear.

The tests should fix the boundary exactly. For year, month and day gaps, a gap of exactly the limit is filled and one date more adds nothing; the month case crosses December and the day case runs through `QDate`. A gap from "-00003" to "000001" adds 3. Across a whole query, gaps that fit are filled and use up the allowance, a gap that would exceed what remains is skipped, and a later smaller gap that fits the remainder is still filled. For the chart, I compare two forms, one filled together and one filled point by point. For each of the five chart types, two palettes and several value sets, including later pages, I check both what the series and the Qt chart hold and that the drawn images are identical.